Today a value typed or pasted into a settings field can carry a line break. The in-memory INI file then writes it out as extra lines. A phone number such as "420\n[KAVU]\nGP_IP_XA_GP=…" can add a section, or override the platform address, the next time the file is read. Storing a section, key or value that holds CR or LF should be refused with a clear error, and nothing should reach the file.

TMemIniFile::WriteString takes the lock, looks up or creates the section and stores the key and value as given. Each entry later becomes one "key=value" line, and a section becomes a "[name]" line. Any '\r' or '\n' in any of the three strings therefore splits the entry when the file is reread. I want the check at the point of writing, before the lock is taken and before FindSection can create a section. That way a refused call leaves no trace: no half-made section and no changed value. Escaping the break would need a matching decoder on the read side and would change the file format, and a settings line has no reason to hold a break at all. So I throw EIniFileException and name the key and the section in the message. The GUI side probably also has to keep line breaks out of edit fields, so that users rarely hit this error.

The test should cover a break in the value (LF, a lone CR, CRLF), in the key and in the section name. It should check the exact message for each case, and that the existing MSISDN=420 line stays unchanged. It should also check that no "KAVU\r" section appears, and that UpdateFile writes back the original bytes unchanged.